The regex worst-case suite has no case where a character class lists many Unicode properties. Each property is looked up for every subject character, so the cost can grow large. That cost should be measured and held within the search's call budget and its bound on CPU time, like the other pathological patterns.

regex_worst_cases() already covers large negated classes, such as the class of 990 cased letters with a {8191} repeat run over 8191 copies of U+4E00. It also covers \X over regional indicators, where the CPU bound is what ends the search. What it lacks is a class whose cost comes from property tests rather than from literal members. With \p{..} items, every subject character is checked against every property in turn, and that per-character cost is not covered today. I build 160 properties by repeating a set of ten, including Lu, Ll, Nd and Ps, sixteen times. I put them in a negated class under (*NO_START_OPT) so the start optimisation cannot skip the work.

U+4E00 belongs to none of those properties. That means every lookup fails and the whole list is scanned for each of the 8191 characters. I use a possessive *+ so backtracking does not cloud the measurement. The trailing x never matches, so the search has to finish the scan and then fail. I reuse the existing subject, label and limit so the test checks the same thing as the neighbouring cases: the search stops within the limit. The comment in the call-budget source should also now describe the backstop as the bound on the call's CPU time.